The video size list in the video settings window should offer the common shapes, including 720p, 1080p, 4k, vertical, square and portrait. Choosing one must fill both width and height. Typing a size that matches a named one must select that name again, and any other size must show "Custom".

Today the window reads the preset table directly. It walks kSizePresets to fill cb_VelikostAVI with each preset's UTF-8 Text, then adds a trailing "Custom" item. OnSizePresetChosen checks the index against kSizePresetCount and takes kSizePresets[index].Size. An empty size means the first picture's size. Because the window depends on the raw array and its count constant, the list cannot easily change or be shared with the code that maps a typed size back to a name. I am putting the table behind SizePresetCount, SizePresetText and SizePresetSize. The window then asks only for a count, a display string and a size, and the table's layout stays in one place.

The index guard keeps its meaning. The "Custom" entry sits just past the last preset, so choosing it still returns early. The empty-size path that falls back to the first picture is left alone.

A test should pin each named entry, using its exact text with the × sign. Choosing it must set both fields. Changing the width to a mismatch must show "Custom", and typing the width back must reselect the same index. TransferSettings must store the last chosen size, 1080 by 1350.